When a multi-line text box streams text very quickly, it redraws as often as ten times a second. That happens even when each frame brings more text than the box can show at once, so the text passes faster than anyone can read it. Those frequent shows cost time and add little. For such fast streams the box should update less often, while slower streams keep their current pace. The first text after a quiet frame should still appear at once, and text() must still return everything immediately.

Today showPending inserts the pending text and then sets m_showDelay. The delay is twice the time the insert took, clamped between kMinShowDelay (100 ms) and kMaxShowDelay (1000 ms). While the box is m_streaming, the timer restarts with that delay. So a fast, cheap stream is shown every 100 ms however much arrives per frame. Once a frame brings more than a full view, those extra shows are wasted work.

I want a second floor of 200 ms that applies only when the frame's insert was larger than what the view shows at once. I record the inserted size before inserting. That is the whole m_text when m_resetPending is set, otherwise m_pending. I compare it after the clamp and raise the delay with std::max, so a slow insert can still push the delay up to the 1000 ms cap. For "shown at once" I estimate from the last block's layout: the text length of its first line times the vertical scroll bar's pageStep. For a QPlainTextEdit the page step is probably in lines, which I still need to confirm. Measuring the view in pixels would be more exact, but this is cheap and close enough. If there is no layout, or it has fewer than two lines, the first line's length says little about the line width. In that case I return the largest qsizetype, so the floor never applies. Short streams therefore keep the 100 ms pace.

The class comment in the header needs updating, and I declare the new helper there. A test should pin three things. A stream inserting more than a view per frame uses a 200 ms delay. A small stream stays at 100 ms. A slow insert still lengthens the delay beyond 200 ms.